Replacing a node's background picture must show the new picture immediately, never a stale rendering of the old one. Rendered pictures should still be kept between frames so drawings with many symbols paint quickly, and this must hold for metafiles and bitmaps alike.

Today `TMetafileImage::Draw` keeps its own cache. On a raster painter whose transform is no more than a translation and a positive scale, it rounds the target to whole device pixels. It then reuses a rendered `QImage` from a mutable vector of at most `RenderedSizes` sizes, and falls back to `Play` for anything else or anything over `MaxRenderedPixels`. That cache lives inside each metafile, is keyed only by size, and bitmaps get nothing. I want the drawing's owner to hold the kept renderings, so that one store serves every node and both kinds of picture. `TMetafileImage` should only offer `Draw`, which plays the shapes on any painter, and `Render(size)`, which produces antialiased pixels on transparent.

`TGraphNode::DrawBackground` then passes `&Owner()->RenderedPictures()` to `FBackground.Draw` in both the clipped and unclipped branches. The picture's `Draw` and the owner's store still need the matching work, including carrying over the raster, transform and size checks. The risky edge is identity. A new picture may occupy the memory of the one it replaces, so a store keyed by address would keep serving the old pixels. The test should zoom to 200 and cycle red, blue, green and back to red for a metafile and then for a bitmap, checking the grabbed pixel each time.